Converting the listed text files into HTML pages runs one file at a time, so with many text files this step takes much longer than it should on a machine with several cores. I want the pages written in parallel across the available cores, honouring the run's thread setting. The result must not change: each page gets the same content as now, the count still stops at the number of files txt_in listed, and when two listed files map to the same page name, the page must hold the text of the one listed last, exactly as sequential writing gives today.

Today ConvertListed runs `dir /b` into txt_wrk.list, walks the listing, skips lines without a page name from PageFileName, and for each remaining line calls WritePage with the txt_wrk source and the htm_wrk page, stopping once `written` reaches run.input_count. WritePage opens the source with driver::OpenListing and the page with driver::CreateFile, both taking the RunContext. Each page is independent of the others, so the only reason this is serial is the loop itself.

I want to split the work in two. The listing walk stays on the calling thread and only collects jobs: the source resolved through run.paths.ForRead, the page through run.paths.ForWrite, and the page's logical path, which is still needed as the page title. Then common::ParallelFor with run.threads writes them. I resolve paths up front rather than calling WritePage from the workers, because WritePage goes through the RunContext and the driver helpers, which probably are not meant to be used from several threads at once. So I add WritePageFile taking already-resolved host paths and building the LineReader (with a 64 KiB read buffer) and LineWriter directly. WritePage stays as a thin wrapper, so its other callers and its contract are unchanged. The header must declare the new function and include filesystem.

The tricky case is a page name listed twice. Written in turn, the later file overwrites the earlier page; written in parallel, two workers would race on one file. I key a map on the resolved page host path: the first occurrence reserves a slot in the job vector, a later one replaces that slot's job. This keeps the last source and writes each page once. `written` still counts every accepted line, duplicates included, so the stop point matches the sequential loop. One thing still needs a look: the header promises that a missing source gives a page with no text line, and I have to check that constructing LineReader directly behaves as OpenListing did for a missing file rather than failing.

A test should convert a set of text files and compare the pages with what the serial path produces, including a pair of listed files that map to the same page name (the later text wins), a listing longer than input_count (the extra files are not written), a missing source file, and a run with one thread.